The file has two helpers that both turn a raw name into the name the library and the file system see: cut at the first NUL, then trim trailing blanks. One serves the input name and the other the output and status file names. They duplicate the same cleaning rule, so a fix to one can miss the other. I want a single cleaning rule for all of these names, and behaviour should not change.

Today `inputName` takes `s.CXFILE`, cuts it at the first NUL if there is one (the reader places one), and returns `util::trim` of the rest as a `std::string_view`. Further down, `fileName` does exactly the same cut and trim, but returns an owned `std::string`. Its only use in these lines is in `removeCreationLeftovers`, which passes each of OFILE1, OFILE2, OFILE3, OFILEV and STFILE through it before calling `removeLeftoversOf`. I plan to pull the shared logic out into one view-returning function over any `std::string_view`. I'll put it near the top, ahead of `inputName`, so both places can use it. `inputName` then calls it on `s.CXFILE`.

Returning a view rather than a string keeps `inputName` free of copies. The cost is that `removeCreationLeftovers` must build the `std::string` itself, because `removeLeftoversOf` takes a `const std::string&`. The views point into the fields of `RunState`, which live as long as the calls that use them. The edge cases stay as they are. With no NUL, `find` returns npos and the `min` keeps the whole string. An all-blank name trims to empty. I still need to check that nothing else in the file calls `fileName`. A test should check that a name with a NUL followed by junk, and a name with only trailing blanks, both come out the same through the input-name path and the leftover-removal path.